Saving an education record currently reports nothing back. If the person was deleted in the meantime, a row is inserted for a staff member who no longer exists. If the stored degree is gone, the edit silently does nothing. Callers need to know whether the write actually landed so they can tell the user.

Today `EducationRecords::add` inserts straight into xlb, and `update` runs an update keyed on trim(毕业年月) and 序号. Neither checks that the staff row exists. Both return void, so an edit that matches no row looks the same as one that succeeded. I'm giving both the same `Written` result the career-event writers are getting. Each opens a `Transaction` and checks `StaffRecords(m_db).exists(key)` first, returning NoPerson when the person is missing. `update` also returns NoRecord when `m_db.changes()` reports zero. Doing the existence check inside the transaction keeps it consistent with the write. Returning a result is better than throwing because callers want to branch on it.

`remove` stays void for now. Callers of `add` and `update` probably need a look so they handle the new results. Tests should pin down three cases: add for a missing person writes nothing and returns NoPerson, update of a missing month returns NoRecord, and the normal path returns Stored.